The main window has no page for a profile's photos and no way to fill in the client questionnaire ("Анкета клиента"). Both should be reachable from the main window, and the questionnaire should be able to switch to another client's profile, so client records can be kept alongside the rest of the profile.

The main window class declares one lazy accessor per page: statsPage, measurementsPage, readingsPage, productsPage. Each has a member pointer that starts as nullptr. Secondary windows such as the mixer are also "created at its first opening". I follow that pattern. I add photosPage with m_photosPage for tab 7, and questionnaireWindow with m_form28, built on first use. This keeps startup unchanged and matches how the other windows behave. The questionnaire is not modal, so openQuestionnaire only calls open() on it. It is reached from a new menu action and from the profile page's questionnaireRequested signal. The new classes need forward declarations next to the existing ones.

The questionnaire's "Загрузить другой профиль" needs openOtherProfile(name). It does nothing when no workspace is open, when the name is blank, or when it is the current profile. A profile with a stored password is passed to the profile window, so log-in stays in one place. Otherwise the open profile is switched and the new one is logged in. If that log-in fails, the profile window takes over with the name filled in. Workspace parts for photo/list.txt and anketa.ini are also needed, plus save-path tests that check each file's round-trip. Tests should also cover the no-op cases, the password hand-off, and that opening the questionnaire does nothing when no profile is open.